The tool windows still reach into the main window and into scattered "platform" and "tools" headers. The move-by-extension sort window, for one, asks the application object for its target folder and for beeps and messages. The program is being split so that pure logic lives in a core layer and windows talk only to a shell service. This window should follow that split and keep its current behaviour unchanged.

Today frmMoveByExtension includes DisplayText from the platform directory and SortLogic from tools. It goes through App::instance() three ways: to seed the folder list with targetFolder(Kind) in the constructor, to read the target again in Command1_Click, and to beep and show the refusal text when ExtensionSortRefusal returns something non-empty. Now that the pure helpers sit under core and the application façade is the Shell singleton, the fix is mechanical. I point the two includes at core/ and swap each App::instance() call for Shell::instance(), keeping the same targetFolder, messages().beep() and message() calls. Nothing else in the click handler changes. The refusal still returns early, and FinishSort still gets the SortEntries result.

The sibling windows need the same treatment: frmSortByCriteria, frmMoveFileByDate, and frmBatchRenamer, which should use Shell's work list rather than Form1's List1. The shared header needs to include ui/Shell.h and ui/ToolWindowBase.h. A test helper already named Shell collides, so it probably needs renaming to RunShell. Tests should check that the refusal path still beeps and shows the message, and that the folder list opens on the remembered target.